A production built on the application layer has no way to put its own text over the picture, such as a status line, a help panel or debug readouts. Today it would have to load and manage a font itself. I want the engine's built-in font usable from the app layer, in window-sized cells with readable panels behind them. It should need no files at run time and should leave the GL state untouched.

Right now the app layer owns the window, the shaders and the context lifecycle, but it exposes no text. The engine's text drawing works from a font object that a caller has to build. An overlay needs glyphs that live in the current GL context. So I add a font and a ready flag to kroApp and build the font lazily on first draw. kroAppStart zeroes both. The alternative is to build the font eagerly at start, but that costs every production that never draws text, and it still fails when the context is replaced.

Context loss is the edge case that matters. kroAppResize already detects a fresh context when glIsList on context_mark fails (resized == 2). In that branch the old font's GL objects are gone, so I call kroAppCloseText with a flag saying they should be forgotten, not deleted. In kroAppEnd I close the text before the window goes: the objects get deleted when a video surface still exists and are only forgotten when it doesn't. The header needs the new entry points and the 360-pixel threshold for 16-pixel cells. The file now includes an internal header so it can see the close helper. Tests should check that overlay glyphs land in the expected cells with GL state unchanged, and that a fill blends exactly over its cells and nowhere else.